Archives keep only the DOS timestamp, which is local time in two-second steps. Because of that, "update if newer/older" decisions are coarse and go wrong when the clock or time zone changes, and extraction cannot restore the exact time. Archives should record and honour each file's exact modification time.

Today `TSafeFolder::Examine` calls `fstatat` without following symlinks, but it only hands back a DOS date-time built with `UnixToDosDateTime` plus attribute bits. The archiver code that compares an existing file with an entry, and the code that builds an entry from disk, therefore only ever sees the two-second local stamp. The precise `st_mtime` is thrown away, so nothing can write an extended timestamp field or compare times to the second in UTC.

I'm adding an optional `std::int64_t* ModTime` out-parameter instead of changing the signature outright. Existing callers keep compiling, and only `MayReplaceExisting` passes a pointer for now. When it is non-null, it receives `st.st_mtime` unchanged. On failure nothing is written, so callers should probably use the returned bool rather than the pointed value. Code such as `CompareWithEntryTime` falls back to the DOS stamp when the entry has no exact field. A test should check that a file's mtime comes back exactly, including a time that is not on a two-second boundary.